The wizard's unit tests check which wizard buttons (Back, Next, Finish) each page enables, but they express those checks with the Win32 property-sheet button flags. That ties the tests, and the page logic they describe, to Windows headers, so they don't build or run cleanly on other platforms. The tests also hard-code POSIX-style folder paths. I want the button expectations written against the wizard's own portable notion of buttons, and path expectations to work on every platform. The enabled-button behaviour each test checks must stay exactly as it is.

Today the component-options tests, like the folder, frame and last-pages tests, compare `view.buttons` against combinations of `PSWIZB_BACK`, `PSWIZB_NEXT` and `PSWIZB_FINISH`. These are the Win32 property-sheet wizard flags. The fake view stores an unsigned bitmask. Each assertion casts the OR of the flags to `unsigned` so that `EXPECT_EQ` compares like with like. Examples: Back plus Next after the worked example, Back alone once every component is unticked, Back alone when both servers are unreachable and the retry is cancelled.

The problem is the vocabulary, not the behaviour. The tests and the page code behind them should only need the wizard's own idea of a button. Because they use the Windows names, a non-Windows build needs those macros from somewhere. That is the wrong dependency direction for portable page logic. The other test files show the same aim from another side. Hard-coded paths such as "/pkgs" and "/opt/Kestrova" become `test::nativePath(...)`, so folder comparisons hold on both path styles.

One option the code invites is a small compatibility header that defines `PSWIZB_*` when the platform does not provide them. I don't want that. It keeps Win32 names in portable code, and it risks clashing with the real macros wherever a Windows header gets included. The better fix is to name the buttons in the wizard's own terms, `WizardButton::kBack`, `kNext` and `kFinish`. The Windows layer can then map them to the native flags where it talks to the real property sheet. That mapping still needs a look to confirm it exists and is exact.

The type has to support bitwise OR. Many test expectations combine buttons, and one `waitFor` lambda in the last-pages test compares `view.buttons` directly with `WizardButton::kBack | WizardButton::kNext`, with no cast. So OR on these values must give something comparable with an unsigned mask. Either the enum is unscoped inside a struct or namespace, or it provides an `operator|` with a suitable result type. I'll keep the `static_cast<unsigned>` in the `EXPECT_EQ` lines so the compared types stay exactly as they are now. The "still queued" check that `view.buttons` equals `0u` keeps working as long as no button means zero.

Beyond this file, every test that names a button flag moves over together: the frame tests, the folder-page tests and the last-pages tests. The production pages that request buttons probably need the same switch. Otherwise the tests and the code would disagree on names even though the values match. The path changes in the frame and folder tests rely on `tests/support/native_path.h`, which those files now include. Each path that is typed, stored, pre-seeded in the fake filesystem or compared goes through `test::nativePath`. That includes the create-folder question text, so both sides of each comparison use the same native form.

No expectation changes meaning. The same combinations appear in the same places: Next alone on the integration page, Back plus Finish at completion and at the end of the download-only walk, and Back plus Next when returning to component options. That sameness is what the tests should pin down. It would also be worth having one check, in Windows builds, that each wizard button value equals its `PSWIZB_*` counterpart. The portable names must not drift from what the native sheet receives.